Today any cleanup of a data folder deletes every "~zendo-" temporary file it finds. Those files may belong to another program that is writing in the same folder at that moment. Leftovers should be removed only by whoever holds the folder's lock. The file tests should check that cleaning without the lock leaves the temporary alone and that cleaning with the lock removes it.

The file-replacement test writes a stray temporary next to the target file and calls LimpiaTemporales with the folder path. That function walks the folder and removes every name starting with the temporary prefix, whoever wrote it. If a second program is halfway through its own atomic replace in the same folder, that cleanup pulls its temporary out from under it. The fix is to make removal depend on holding the folder lock. LimpiaTemporales moves to cerrojo.h, and fichero.h keeps only the naming rule: RutaTemporal with a kind, and EsTemporal. LimpiaTemporales now takes a CerrojoCarpeta instead of a path, so an empty lock does nothing. That turns "under the lock only" into something the type enforces, not something callers must remember.

The test needs to cover both sides. Calling it with a default, empty CerrojoCarpeta must leave the stray temporary in place. Calling it with a lock taken through CerrojoCarpeta::Toma on the test folder, with a zero wait, must remove the temporary. The real file must survive either way. This file also needs the cerrojo.h include. The interruption tests elsewhere follow the same idea: a reduction no longer clears temporaries, and opening the folder for writing does.